In the calibration panel, the status line showing the calibration name, the units-per-pixel figure and its uncertainty gets clipped when the text is long. The column keeps the label at the height it was first laid out with, so wrapped lines are cut off. The whole text should always be readable at the panel's current width.

Right now showStatus builds the status string with a single arg() call, so a "%" in the name or unit stays literal. It then sets that string on w_.calibrationStatus, and that is all it does. The label wraps, but the column sizes it from its first text. A later, longer text, such as a long calibration name or a figure that now carries the ± sigma part, needs more lines than that first height allows, and the extra lines get clipped. I want the label to ask for the height its current text needs. After setText, I set the label's minimum height to heightForWidth at its present width. A fixed larger minimum height would waste space or still be too small.

A label that has not been laid out yet reports width 0, and heightForWidth(0) would give a meaningless height. So I only do this when the width is positive. This code sets the minimum to the height the current text needs, so it can lower the minimum as well as raise it. Whether a shorter later text should let the label shrink again still needs checking. A test should set a long name and check that the label's minimum height covers its wrapped text at the panel width.